Sizing an array for a read (SetCountForOverwrite) takes a special route for large empty arrays: on Linux it gets a 2 MiB-aligned block and asks for huge pages, apart from the toolkit's normal storage. That second path should go. Large and small counts alike should be sized through the array's usual capacity growth, still without a zero fill, and existing contents must survive growth and copies.

Today SetCountForOverwrite checks whether the array holds nothing and the request reaches ON_LARGE_ARRAY_BYTES. In that case it calls ON_AllocArrayBlock, which on Linux with MADV_HUGEPAGE uses posix_memalign to a 2 MiB boundary plus madvise. It then frees the old buffer and takes the new one at exactly the requested capacity. Every other case goes through SetCapacity. This leaves the array owning a heap block that ON_Free has to recognise as not its own. It also keeps a platform-specific allocator, the <sys/mman.h> include and a public constant alive for one caller. The storage tests now cover block sizes up to and past 4 MiB and a separate check that std::malloc blocks are told apart. So I expect the normal storage to be meant for these sizes too, though the allocator itself still needs a look. I'll drop the branch, the function and the constant, and keep only SetCapacity. A count below zero still returns early, and if the memory cannot be had the count stays as it was.

The test loses its aligned field and the Linux alignment check. ON_LARGE_ARRAY_BYTES disappears, so the large case spells out 4 MiB of doubles plus 3. The test still has to pin down that, for the none, small and large counts, Count matches and Capacity is at least the count. It must also check that the written values survive an Append and a copy.